The window's benchmarks cover the preliminary stages and zone clicks, but nothing measures the last processing pass started from the height field and Button13. That pass runs on a worker thread, writes per-peak reports and fills the results. A benchmark is wanted that times the whole pass end to end and reports the peak count and the time per peak, so regressions in that path show up.

The benchmark file already builds a ProcessedWindow and times single UI actions such as a zone click redrawing Chart5. The last pass differs in two ways. It runs asynchronously, so clicking Button13 returns before the work is done. It also needs setup: the preliminary pass (Button9Click) and a valid height in Edit4. The window tests expect Button9 and Button13 to be disabled once a pass finishes, because each runs once per load. So before every iteration, with the timer paused, I re-enable Button9, run Button9Click, and set Edit4 to 50000. Then I resume timing, click Button13, and spin processEvents until LastPassRunning() is false. That way the worker, the ReportPeak callbacks and Obrab5 all fall inside the measured span.

Because the timed part waits on another thread, I use UseRealTime rather than CPU time. A full pass is heavy, so I fix the run at 2 iterations. Afterwards I read PeakCount from the window state. I report it as "peaks" and add an inverted rate counter that gives time per peak across all iterations. This is probably only meaningful if each iteration produces the same peaks. The QLineEdit include is needed for the Edit4 lookup.